The send benchmarks have fallen out of step with the current document and sending interfaces: the document writer's id-renewal choice is now an `IdRenewal` value rather than a boolean, and the sender's context is built without a trailing empty argument. The benchmarks should build again and measure exactly what they measured before.

The benchmark file has two stale call sites. `BM_SendDemoReturn` builds a `DocumentSender` from a brace list that ends with an empty `{}` after the attempt count of 3. Another test builds its `SendContext` the same way, dropping that trailing `{}`, so the member has probably been removed or given a default. I'll drop it here too rather than keep a placeholder that no longer matches anything. `BM_BarePutOfTheSignedReturn` constructs a `TDocumentWriter` with `false` as its second argument. Elsewhere the writer takes `orva::IdRenewal` values such as `OnChange`, so the literal has to become an enumerator.

The boolean `false` meant "do not renew ids", so `IdRenewal::Never` is the faithful replacement. `OnChange` would quietly change what the envelope contains and what the benchmark times. I still need to confirm that `IdRenewal` resolves without qualification in this file, because the other file needed `orva::`. Nothing more than the benchmarks compiling, running, and signing the same envelope is needed to check this.